The test fixture generator writes no PNG wide enough to put several rows' unfiltered bytes side by side across the image. Narrow fixtures can hide decoder bugs in row unfiltering and stride handling. A wider PNG fixture is wanted so that decoding is checked on a realistic row layout.

The generator's main function writes sample files per format through Save. It already builds JPEGs, including a progressive tall one via testsupport::CompressJpeg, and HEIF variants after heif_init. What it lacks is a PNG whose rows are long compared with its height. A decoder that mixes up the per-row filter byte, the previous-row buffer, or the stride only shows that bug when rows are wide enough that an error in one row's offsets lands visibly in neighbouring columns. I add one more Save call under "png" that encodes Pattern(200, 6, true) with the encoder from gdip::kPngCodec.makeEncoder(). Reusing Encode and Pattern keeps the file consistent with the other fixtures and avoids writing a separate PNG writer.

A width of 200 and a height of 6 is enough for wide rows and still keeps the file small. I think the true argument adds alpha, but I should check that in Pattern. Whether the encoder actually chooses non-trivial filters is also worth confirming, since an all-None stream would weaken the fixture. A test that reads wide.png should compare every pixel with the expected Pattern output, not only the dimensions. The test list or fixture manifest probably needs the new file registered as well.